Run-length compressed bitmaps (4 and 8 bits per pixel) currently get rebuilt as a whole uncompressed 8-bit bitmap file so the image library can read them again. Instead, such a picture should come out directly as RGBA pixels, top row first. The pixel limit check should be left to callers, which already do it. Damaged or truncated files should still be refused with a one-line reason.

Today `expandRleBitmap` takes a `maxPixels` limit and returns one of three outcomes. When it succeeds, it writes a new file into a string, with a new header, the same palette and an 8-bit index per pixel, which the library then parses again. That round trip does the same work twice. The limit also seems to be checked both here and by the caller. I'd rather keep two narrow questions apart: whether the bytes are a run-length bitmap at all (`isRleBitmap`), and decoding one into width, height and RGBA (`decodeRleBitmap`). The palette lookup moves into the decoder, reading four-byte entries (blue, green, red, unused) with alpha set to opaque. The shared header parsing should probably come from one header-reading helper rather than the local `u32At` and offsets.

For bounds: a run that passes the end of its row is cut to the room left in that row, but the column still advances by the full count. The stream stops once the canvas is full, so it is accepted without an end-of-picture mark once the last row is reached. Pixels that no run reaches stay palette index 0. The stream is stored bottom row first, so the output has to be flipped to top row first. Tests should cover truncated literal runs that give an error, runs clipped at the row edge, a stream with no end mark that still fills the picture, 4-bit runs that alternate nibbles, and the palette colours and row order in the RGBA result. Callers of the old function still need updating.